In net view the drape explorer does not draw the mesh surface, but it still has to pick nodes on it and place pins on it. To do that, the app copies the matrix and position steps that the shape-arrays draw call performs for a shape, and this copy can drift away from the real one. Shape arrays should give a shape its space and, when picking is on, its world and window positions, without drawing it. The app should use that path. The pin and hover-marker drawing are two near-identical routines and should become one.

Right now zeShapeArrays::draw pushes a ze matrix, applies the shape transform, stores the result in s.space, and, if s.enablePicking is set, fills absVertexList and screenVertexList. It keeps that matrix pushed through all the GL array setup and drawing, and pops it only at the very end. Because of that, the placement step cannot be used on its own. drapeExplorerApp::draw repeats the same sequence inline for the kNet look, where the mesh is picked on but not shown. Each time the placement logic changes it has to be changed in both places.

I'll move the placement into its own public member that pushes, applies, stores the space, transforms for picking and pops. draw calls it first. Only the ze matrix stack is involved, and the GL drawing keeps its own push and pop, so popping earlier should not change what is drawn. That still needs a check, because the GL transform for the arrays has to come from draw's own path and not from the ze matrix that used to stay pushed. One difference from the app's inline copy: that copy ran zeTransformListToRealAndScreen unconditionally, while the shared member only does so when enablePicking is on. The mesh probably has picking enabled, since hovering and pins depend on absVertexList, but I should confirm this.

While I'm in draw, the first set of client pointers is built by hand from source() at offset 0, and pointArrays does the same job for each batch base. I'll enable the client states and then call pointArrays once with base 0 before the batch loop, which keeps the existing "repoint only when base changes" check correct. In the app, drawPins and drawMarker differ only in the node list, point size and colour, so one drawPoints taking those three is enough. Pins stay at 7 and the marker at 9, each with its own colour.

A test should check that the located space and the screen positions match between locate alone and draw. It should also check that picking in net view still finds the same node, and that a shape with batches at nonzero bases draws the same as before.